Pasting a very large text into the description field of the online support dialog (for example a whole log of several megabytes on one line) freezes the window for a long time. Each keystroke after that is slow too, and a saved draft that holds such a text does the same when the dialog opens. The description should accept text only up to the form's limit. A paste or restored draft that is too long should be cut to what fits, and the user should be told so in the status bar. The window has to stay responsive, because a frozen support dialog keeps people from asking for help at all.

Right now the placeholder text edit connects `textChanged` to `slotTextChanged`, and that slot unpolishes and re-polishes the widget on every change. The only reason is that the style's plainText selector is matched at polish time. The catch is that a polish lays the whole document out again, so with a huge text every keystroke pays for a full relayout. Nothing bounds the length either. A paste goes through `QTextEdit::insertFromMimeData` in full, so the cost grows with whatever the clipboard holds.

I start with the polish. It only has to run when the selector's answer can change, which is when the document becomes empty or stops being empty. So I remember the last emptiness and re-polish only when it flips. The other cost is wrapping. A single run of several megabytes with no spaces is a bad case for word-boundary wrapping, so I measure the longest run of non-space characters. When it exceeds `longestWrappedWord`, I switch the word wrap mode to wrap-anywhere, and otherwise I keep word-boundary-or-anywhere. I change the mode only when it differs, because setting it also triggers a relayout.

For the limit, the widget gets a maximum length, where zero or less means no limit. It also gets a way to work out how much room is left. That room is the maximum, minus the document's `characterCount()` less one for the trailing paragraph separator, plus the current selection, since typing or pasting replaces the selection. I could let the paste through and trim afterwards, but then the full text gets laid out first, which is exactly the time the limit is meant to save. So when the incoming text is longer than the room, I insert only the part that fits, as plain text, through the cursor, and emit a signal saying the input was cut. A paste that fits still goes through the base class, so rich content keeps its normal handling. A null source also goes straight to the base class. Before any insert, I switch wrapping up front if the inserted text has a run that is too long, so the first layout already uses the cheaper mode.

Typing needs the same guard. In `keyPressEvent`, a key that would insert something is printable text, Return, newline or Tab, without Ctrl or Alt. When the room is smaller than the key's text, I accept the event, emit the signal and drop the key. Everything else, such as navigation, deletion and shortcuts, reaches the base class unchanged.

The dialog has to take part as well. It sets the maximum length on the description and limits the single-line fields. It connects the signal to a status bar message that gives the limit in the application's locale. When it applies a form, it cuts each field to its limit and reports whether anything was shortened. Before restoring a description with `setPlainText`, it calls a method that prepares the wrapping mode from both the current and the incoming text, so a restored draft is never laid out under word-boundary wrapping first.

The tests should pin down a few things. A paste of 15 MiB of one repeated character after "Before: " should finish within two seconds. Three keys typed at the limit should stay fast too. The resulting text should be exactly the limit long, start with "Before: xxx", and leave a status message that mentions "at most 200,000 characters". A draft with an oversized description should open quickly, with the description cut to the limit.